The helper that reads a stored key-value entry and renders it the way "%@" would, returning nothing when the store is missing or the key is absent, is copied into an anonymous namespace in both the location loader and the event logger. The two copies can drift apart, and any fix to how stored values turn into URL text has to be made twice. I want one shared way to read stored values as text, used by both components, with URLs built exactly as they are today.

Right now LocationDataLoader and EventLogger each carry a private storedText(platform, key). Both bodies are the same. They return nullopt when platform.keyValueStore is null or when the stored Value isNull(), and otherwise they return value.describe(). The only difference is a one-word change in the comment. The location loader uses it for "deviceUniqueID" in sendLocationPath and regionEventPath. The event logger uses it for "deviceUniqueID", "clientUserID" and "ipAddress". Since other code already lives under protocol/ (SignedUrl, PercentEncoding, HttpRequest), I'll add a small StoredText header there with a static read(platform, key) that keeps these exact semantics. Then I'll delete both local copies and include the new header. A static function keeps the call sites as short as before and avoids carrying any state. I'm not moving it into SignedUrl, because reading the store has nothing to do with rendering or joining paths.

Behaviour has to stay the same. An absent store and a null value must both still give nullopt, so joinPath and SignedUrl::render treat them as they do now. The optional checks in eventUrl also depend on that: "&mobile=" and "&address=" are appended only when a value is present. Non-null values must still go through describe(). In eventUrl I'll pull the device ID into a local deviceId to keep the concatenation readable, and I'll rewrap the regionEventPath argument list. The order of the path segments must not change, because it feeds the signed path.

Other places may define the same helper locally, so I'll grep for storedText and convert any I find. Tests for StoredText::read should cover three cases: no keyValueStore, a key that reads as null, and a present value whose result matches describe(). The existing URL and path tests for both components should still produce byte-identical output.